The default value of the delay effect's "delay" parameter, as the expected-parameters table records it, changes from 100 ms to 10 ms. The expected display string must follow so the default-parameter check matches what the synth now reports on a fresh instance.

This table, expectedParameters, pairs each parameter's identifier and display name with the value text expected at default settings. For the delay effect it expects "100 ms". Other files probably lower the delay time default to 10 ms. If so, this check would fail on a correct build with the stale string, so the entry has to be updated to "10 ms". I am changing only the expected text, not the identifier or the display name "delay". The neighbouring entries, such as regen, mod, shimmer and mix, keep their "0.0000000" defaults.

The value should match exactly. That includes the formatting the parameter's text conversion produces, with "10" and " ms" and no trailing decimals, since the string is compared as displayed. I still need to confirm that the default change in the parameter definition really gives 10 ms. I also need to check any presets or docs that mention the old 100 ms default. The test then pins that a freshly created instance reports "10 ms" for "delay".